The palace pass shrinks its room target once too many grown layouts exceed the size limit. That rule is only checked end to end, so its edges go unverified: the exact patience count, the counter reset, and the minimum room count. It needs direct coverage at each boundary.

Before each grown try, the palace pass counts layouts that came out above the size limit. Once OVERSIZE_PATIENCE (40) of them pile up, the target loses one room and the count restarts, but the target never drops below GROWN_FLOOR. The existing test, ABuilderThatKeepsOvershootingTheLimitGetsASmallerTarget, exercises this only through a whole build. An off-by-one in the comparison, a missing reset, or a wrong floor check could slip past it. I am exposing the step as shrink_after_oversize, declared next to OVERSIZE_PATIENCE, so it can be tested directly without going through the RNG. The grown-try loop probably needs to call it instead of doing the check inline, and that still needs a look.

The table test pins these cases. At 39 nothing happens. At 40 the target steps from 20 to 19 and the count goes to zero. Going from 9 to 8 works at both 40 and 41. At 8, the floor, the target stays put and the count is left as it is, even at 400. A target already below the floor, such as 6, is never touched.